Two unattended programs each carry their own private desktop that answers every message box at once, and the copies have already drifted: only one reports the box text on the error stream. Both should share one behaviour, kept in a single place.

Here, inside the anonymous namespace, UnattendedDesktop derives from SystemDesktop and overrides showMessage. It prints the box text with qWarning ("Message box: %s") so that an unattended run can be checked, and it returns QMessageBox::No when the buttons include No, otherwise Ok. The other program defines a near-identical class that gives the same answer but says nothing. Two copies of one idea invite more drift like this, so I move the class into a shared ui header. Both files then include that header instead of ui/system_desktop.h and drop their local definitions. I keep the local name, so the declaration in main stays as it is.

The one real question is the logging. This file depends on the text reaching the error stream, so whether the shared class keeps that needs a look before I switch this file over. If the other program turns noisier as a result, that is acceptable, because nobody reads its boxes anyway. A test should drive a box with No among its buttons and one without, and check the answers are No and Ok. It should also check that the text comes out on the error stream if the shared class is meant to log.